When the program is installed for all users, its own folder is usually not writable. Creating the debug file beside the program then fails, and the program cannot start its debug logging. The debug file should still be created in a per-user place when the program's folder cannot be written. If no place works, the error should still name the file beside the program.

Today createProgramDebugFile takes debugFileName(programFilePath()) and passes it straight to CreateDebugFile. Any failure, such as EACCES or EROFS on a system-wide install, throws FileError, and startup stops there. I want a fallback that follows the XDG convention: $XDG_STATE_HOME/kultbuh, or ~/.local/state/kultbuh when the variable is unset, empty or not absolute. I check whether the program's folder is writable with access(W_OK) before I try to create anything. That keeps a real failure beside the program, such as the name being taken by a folder, reported as it is instead of being hidden by the fallback. When I do fall back, I create the state folder with mkpath. If that fails, or creating the file there fails, I report the original path beside the program with the errno from the access check, because that is where the user expects the file.

The access check is an injected function pointer, so tests can simulate a read-only folder without root. The tests should pin down four cases: a writable folder gives bin/kultbuh.debug; a read-only folder gives the file in the state folder, which is created; both places blocked gives the message about the file beside the program with the access reason; and a folder occupying the name is reported directly. They should also check the stateDebugFolder environment handling. The header comments for createProgramDebugFile need updating too.